The test that marks every listed recipe and then clears all marks hard-codes how many recipes the reference data holds for CANR 4223 and CANR 1111. Because of this, any edit to the fixture data breaks the test even when marking still works. The test should follow whatever the data contains, so it checks behaviour and not fixture counts.

Right now markAllAsksAndClearAllReachesUnlistedRecipes expects the query for CANR = 4223 to return exactly 5 rows. It also expects the confirmation text to read "5 Getränke wirklich markieren?", expects MARK = 1 to return 5 after the user answers Yes, and expects CANR = 1111 to return exactly 2. Those numbers only describe the reference tables. What the test really cares about is that the prompt states the same count that was listed, that that many rows are marked, and that unlisted recipes also get reached. I'll keep the result of the first query in a local `listed` and compare against it. The prompt text gets built with `arg(listed)`.

For the bound, I'll require `listed > 1`. A single match would make "all listed" look no different from marking one recipe, and zero would pass without testing anything. For CANR = 1111, I only need at least one row so that there is an unlisted recipe for ClearAllMarks to reach. So `> 0` is enough, and I'll reword the "marked five" comment to match. The No branch still has to leave MARK = 1 at 0. The ingredient-facts rename happening elsewhere does not affect this test.